The rule sandbox's activity list shows each entry's kind (event received, rule matched, rule skipped, action fired, action failed, info) in a fixed, untranslated form. Every other part of the row follows the user's chosen language. These kind labels should appear in the chosen language, and they should never be clipped in any language, so the sandbox reads consistently for everyone.

The delegate in SandboxActivityDelegate currently gets the kind label from toString(entry.kind). It does this in two places. In parts(), it sizes the p.kind rect from kindMetrics.horizontalAdvance plus one pixel, capped at width. In paint(), it draws that same string in kindColor. toString probably yields the stored identifier rather than a translated label, which is why the text never changes with the language. The mark already comes from SandboxActivityModel::mark, so the model is the natural home for a localized kindText(kind). That function looks up the "streamRuleSandbox.kind.*" keys and falls back to the info text for Kind::info and anything unexpected.

Both call sites have to switch together. If parts() measured toString while paint() drew the localized text, the rect would be sized for a different string and longer translations would be cut. Translations can be much wider than the identifiers, and the rect is still capped at width, so a text-fit test should show the sandbox at minimum size for every language and check that no kind label is cut. The translation files also need the six new keys in each language. It is probably worth checking that no other place still shows a kind through toString.